The benchmarks still drive the story through its old internals. They change the process's working directory to find assets, poke the page location directly, and rely on a one-time static startup. The market benchmark therefore measures a state that a real player could not reach the way it is set up. The benchmarks should instead open the story and move through it with key presses, as a player would. They should find assets without changing the working directory and should fail clearly if the expected page is not reached.

Today Frame_SampleStoryMarket changes the working directory to SOURCE_DIR. It calls BRINDLE_STARTUP and BRINDLE_FRAME once, guarded by a static flag, because later pages size their canvas from page 0. It then forces PAGELOCATION to 4 and times BRINDLE_FRAME calls. Quiltify1024 also sets the working directory and sets PROJECTSPACE to "Demo". Afterwards it restores PROJECTSPACE to "Brindle" by hand. With the engine entry points now available, none of this is needed and it is fragile: there is global cwd mutation, a hidden static, and a page jump that skips normal navigation.

I'll open the story with STORY_OPEN(SOURCE_DIR, STORY_FRAMES). That resets state, sets ASSET_ROOT, and composes page 0, so the static flag goes away. Then I reach the market by pressing "n" and then "m" through the village rather than assigning PAGELOCATION. If STORY_LOCATION() is not 4 afterwards, I call SkipWithError, so a changed story does not silently benchmark the wrong page. The timed loop presses "\r". Enter matches no option, so each press redraws the same market page, which stands in for a full frame. STORY_CLOSE tidies up at the end.

For Quiltify1024, setting ASSET_ROOT replaces the directory change. The manual PROJECTSPACE restore can go because STORY_OPEN sets PROJECTSPACE to "Brindle" itself. The includes switch from core.h and story.h to asset_path.h and engine.h. A check worth keeping is that the market is still location 4 after "n" and "m". It also needs confirming that "\r" really leaves the location unchanged.